When a procedural request lands inside an object or inline archive that is being recorded, it is only stored for later. Nothing placed and judged comes out for it at that moment, so anything that wants to see procedurals as they are recorded gets nothing. A hook for recorded procedurals should get the same placement and judgement that an ordinary placement would produce, including the measured archive. This should happen without tallying the procedural or telling the usual consumers, and ordinary placement should behave exactly as it does now.

Today place builds a placement from the request and settlement, measures the archive when a name leads to a file, and judges it. It then tallies the judgement, hands it to every consumer, and, if the name led somewhere but no archive was found, says where it looked. In addrecord, a request that addrecorded accepts simply returns, so a procedural stored in a record is never placed or judged when it is recorded. I want that path to produce the same placement and judgement when a recorded-placement callback, f->recorded.placed, is set. It must not tally, must not go to the consumers, and must not emit the "nowhere" note, because those belong to the real placement when the record is played back.

Rather than copy the placement-building code, I'll split place. A new function, placed, fills a caller's placement and judgement and reports back the named flag and the resolved name length. place becomes a thin wrapper that keeps the tally, the consumer loop and saynowhere. Because the local scenestate pointer s now lives in placed, the saynowhere call has to take &f->state directly. The placement is reset at the start of placed, so callers can pass any storage.

In addrecord I only call placed for procedural or procedural2 requests, and only when the callback is non-null, so recording costs nothing when no one listens. Requests that are not recorded still fall through to the warning and placeunrecorded as before. A test should show that a procedural inside a recorded archive reaches the callback once with its judgement and leaves the tally unchanged. It should also show that non-procedural recorded requests do not reach the callback, and that place's output, including the nowhere note, is unchanged.